The project report decides whether to list the activity-coefficient model and the method for the enthalpy of vaporization by comparing the phase code numerically against vapour. Any new or reordered phase code could wrongly include or drop that section. The test should name the phases that hold a liquid.

AppendProject takes the PhaseChoiceCode from PhaseState(st). When results are known and the phase is numerically greater than kPhaseVapour, it appends the GE model name and the vaporisation method. Given the enum's numbers, that means liquid or vapour-liquid. It is still a test of ordering: it only works because kPhaseLiquid and kPhaseVapourLiquid happen to come after kPhaseVapour, and kPhaseUnset counts as vapour only because it is 0. The same comparison appears in the checks and in the start code, so the grouping of phases has no single definition.

I want to use the shared predicate IncludesLiquid, which names kPhaseLiquid and kPhaseVapourLiquid directly. I'll use it here and at the other comparison sites, so the predicate is what says which phases count as liquid. For today's four codes the output stays the same: unset and vapour leave the section out, liquid and vapour-liquid include it. A test should pin down exactly that mapping for all four codes, both with resultsKnown true and with it false.